Linked viewers today only scroll together and show each other's slices. When a radiologist compares a study with a prior, changing the window preset, zoom, pan or gain in one viewer leaves the matching viewers behind, so each one has to be adjusted by hand. Add a View menu option, off by default, that makes linked viewers of the same modality follow each other's window, zoom, pan and gain. Viewers of a different modality, such as an MR beside CTs, keep their own settings, because a CT window means nothing on MR.

The manager already wires each viewer's imageStepped signal to Follow, which passes a slice step on to the other linked viewers. Nothing does the same for display state. The viewer is getting a viewChanged signal, emitted when the user changes the window, zoom, pan or gain. It also gets a SharedViewOf/TakeView pair, so what is missing on the manager's side is a handler for that signal. I connect viewChanged in Open next to the imageStepped connection, capturing the slot, and add ShareView(leader). ShareView returns early unless linkDisplay_ is on, the leader is linked and its viewer exists. It then reads the leader's SharedView once and hands it to every other linked, existing viewer whose modality matches.

For the modality I add a small ModalityOf helper. It reads the Modality tag from the series header through TagTexts(tags::kModality) and trims it with TrimBlanks, because stored CS values can carry padding that would make "CT" and "CT " differ. Comparing trimmed strings is enough here. If both headers lack a modality, two empty strings compare equal and those viewers share. That seems acceptable, but it is worth knowing. I do not compare protocol or series size, because the pan travels as fractions of the image and TakeView rescales it to each series' own rows and columns.

There is no need for a re-entrancy guard like following_. TakeView is documented not to emit viewChanged, so receivers never echo back. The test should check that the option is off by default, so a preset stays in its own viewer. After the menu action is triggered, a preset should reach the other CT but not the MR. Drags should then zoom and pan both CT viewers alike.